The main window's menus show no pictures. The toolbar, the small toolbar and the transport buttons all have pictures for New, Send, Save As, Rename, Delete, Archived Dictations, Attach, Undo, Redo, Edit with Sonavel, Play, Stop and the seek commands, but the same commands in the menus appear as bare text. Each menu item that has a toolbar or transport button should show that button's picture, so users can connect the two. Record items, in whatever mode, should show the plain record picture, because a mode badge cannot be read at menu size.

Right now every entry in kMainDialogMenuTable has -1 in its third field, the same value used for submenu titles, closers and separators. CreateCommandMenus passes the table to InstallWindowMenus with the key map and sets no icons anywhere, so the Dictation, Edit and Control menus are text only. The comment on the table covers only the title conventions: -1 opens or closes a submenu and an untitled 0 is a separator. It says nothing about the third column.

I read the third field as the picture id that InstallWindowMenus should give an item. The simplest fix is to fill that field with the id of the picture the matching button already uses, instead of adding a separate icon step: 379 for New, 380 for Send (Default Recipient), 303 for Save As, 383 for Rename, 304 for Delete, 384 for Archived Dictations, 382 for Attach, 376 and 377 for Undo and Redo, 373 for Edit with Sonavel, 363 for Play, 365 for Stop, and 358 through 361 for Go to Start, Rewind, Fast Forward and Go to End. With the ids kept in the table, a menu item and its button share one picture, and it is easy to see which items have one. I also need to confirm that InstallWindowMenus really turns that id into an icon. The table's third column suggests it does, but I should check before relying on it. I will add a sentence to the table comment explaining where the pictures come from.

Record is different, and the table can't handle it. The record toolbar button probably shows a letter badge for the current mode, and that badge would be unreadable at menu size. The item's text already names the mode anyway. So after InstallWindowMenus runs, I set the plain "record" picture, through LPictureIcon from the pictures header, on kVDCommandRecord and the mode commands 2031, 2032 and 2033. A command can appear more than once in the bar, so I collect every matching item with LCocoaMenuImpl::findItems on LGetMainMenu() and set the icon on each one, rather than using only the first match. If no item matches, the loop does nothing, which is the behaviour I want.

I am leaving some entries without pictures: Send (Select Recipient), Export Notes, the priority items, Open Attachment List, Select All, the mark-delete items, the speed variants and the dock submenu. They have no button of their own, and reusing a picture from a related button would imply an equivalence that doesn't exist. Separators and submenu titles keep -1.

Other menu work is happening at the same time. Titles are now passed to Qt with their '&' marks intact instead of escaped, FromQt removes the marks when titles are read back, and mnemonics are assigned automatically. This table already marks "&Dictation", "&Edit" and "&Control", so the menu text is correct under that handling. Icons should not interfere with mnemonics, but the combined result deserves a look in the window itself.

A test should check that every pictured menu item, along with each toolbar button and small-toolbar button, has a non-null icon that actually draws pixels and is not an empty area. It should check that every record item, across all modes, shows the record picture. It should also check that items without a picture id still have no icon.